The QTc correction tool (Bazett and Fridericia formulas) is filed under the "心电监护" (ECG monitoring) category. It is a general clinical formula calculator, so it should appear under "临床计算" (clinical calculations) with the other calculators. That is where users expect to find it.

The tool definition kTool is built with FormulaTool. It takes an id (64), a title "QTc 校正", a subtitle naming Bazett and Fridericia, and then a category string that is currently "心电监护". The cited sources and verdict thresholds (AHA/ACCF/HRS 2009, AHA/ACCF 2010) are fine and stay as they are. Only the category is wrong. QTc takes QT and RR and does arithmetic, which fits a clinical calculator, not a monitoring feature. So the fix is to change that one string to "临床计算".

The risk is that the new string must match the category label other tools already use, character for character. If it doesn't, the tool ends up alone in a new group. I should check how the other calculators spell it. I also need to find out whether anything still refers to the "心电监护" group. If QTc was its only member, that group may now be empty and need cleaning up or a menu check. A test should confirm that tool 64 is listed under "临床计算" in the category listing.